In the monitor window, a long dynamic PS (up to 72 characters) is word-wrapped. The window sizes itself from the label's size-hint guess, so the text can take more lines than it needs, or fewer. The dynamic PS should show in fixed lines, the first as wide as a quoted radiotext and then the rest, with the window as tall as that needs.

Today LDPS has setWordWrap(true) and shows Quoted(m.dpsText). For wrapped labels, wholeSize() takes the larger of the content's size-hint height and heightForWidth at the hint's width. A wrapped label's hint guesses its own shape, so the window gets more height than the text needs. I'll drop the word wrap on LDPS and break the quoted text myself every 66 characters, which is a radiotext with its quotes, so the first line lines up with LRT in the fixed font. Explicit newlines give a predictable height. The helper steps forward by width + 1 to skip each newline it inserts, and it inserts nothing when the text is at most 66 characters long.

wholeSize() should then trust heightForWidth when it is positive and fall back to the hint otherwise, instead of taking the maximum. The changed addresses still wrap, so that path still needs a check. The test pokes a 72-character text and expects the first 66 quoted characters, a newline, then the remaining 8.